The tick-sweep loops in the key-table and status-line tests depend on how a braced list of mixed constants deduces its element type. When DWORD is not plain unsigned int, they probably fail to compile. They should build the same whatever type DWORD is, with each tick taken as a DWORD.

EmptyRecordIsNeverHeldOrTapped loops `for (DWORD tick : {...})` over a braced list that mixes unsigned literals (0u, 0xFFFFFFFFu) with kHeldFor - 1. A range-for over a bare braced list deduces std::initializer_list<T>, and that only works if every element has the same type. kHeldFor - 1 has whatever type kHeldFor has. If that is DWORD and DWORD is unsigned long, as I expect on some targets, deduction fails. If DWORD happens to be unsigned int, it compiles. The StatusLine sweep has the same problem with kTime - 1.

I will spell the element type out as std::initializer_list<DWORD> and drop the u suffixes, since every value converts to DWORD anyway. That is better than casting each element or adding suffixes to match the current typedef, because it doesn't care what DWORD is. I will make the loop variable const while I'm there. I should check that <initializer_list> is reachable in both test files, and search for other bare braced-list loops over DWORD. The tick values themselves stay the same, including the ones near the wrap, so the tests pin down the same behaviour as before.